The glow band pass emulates the fixed-function letterbox blend in fragment shaders, but each term does far too much per-pixel work. Every term rounds a full four-component colour, including an alpha that is the same across the whole draw, emulates the 8-bit product with several floors and divides, and tests the layer's rectangle even when the layer covers the entire band. I want the composed band to be cheaper per fragment while still matching the fixed-function result exactly, in the colour channels and in the alpha channel. Level textures this cannot handle exactly should fall back to the ordinary path instead.

Today `termSource` samples `level[j]` as a vec4 and passes colour plus `t.a * weight.x` through `level8`. It then calls `blendProduct`, which reproduces `(t + (t >> 8) + 128) >> 8` with two floors and two divides on all four lanes, and multiplies by the count. Exact terms repeat the alpha rounding and the product for the second alpha class. Placed terms multiply everything by a four-step rectangle test. So per term the shader does a texture fetch, one or two vec4 round-half-evens (each a long sequence under GLSL 1.10), and one or two vec4 blend emulations, and the 8-term programs pay this eight times over the whole band.

Most of that work is redundant if the sample's alpha is always 1. Then the term's alpha is just the layer's alpha, which is uniform, and I can quantise it on the CPU with `frameBufferLevel` instead of in every fragment. The alpha channel's own contribution, round(a·a/255) times the count, is then a constant too, so I compute it once with the same integer formula the old shader emulated. For exact draws I sum it into a single `alphaSum` uniform that seeds `sum.a`. For placed terms it goes in `weight.z`, so the rectangle test can still mask it. This only holds for RGB levels, so `compose` has to refuse any level whose `internalFormat` is not `GL_RGB` and let the caller fall back. That check depends on the texture struct recording the internal format; I still need to confirm it does.

For the colour product I drop the integer emulation. I pass a/255 and compute floor(s·(a/255) + 0.5). The product s·a/255 is never exactly a half, because that would need 2·s·a to equal 255 times an odd number, which is odd. So the true value is at least 1/510 from a rounding boundary, far more than single-precision error, and round-to-nearest agrees with the blend. I keep `level8` for the fogged sample, since that rounding can tie, but it now works on a vec3.

The rectangle test is wasted on layers that span the band, and those are probably common for the large blur levels. I split the placed slots into covering and partial ones. A slot counts as covering when its rect reaches x at most 0.5 and beyond width − 0.5, and y from the bottom bar row to the top bar row within half a pixel. Covering slots get a third program family without `rect`, built for every entry in `kProgramSizes`. Creation fails unless all sizes build, as it already does for the placed family. The draw loop becomes a lambda shared by both families, and it uploads `rect` only when the location exists. The `covering_` member has to be declared alongside `placed_` in the class.

While in `planFor` I can drop the extra `same->weight[0] == alpha` check, since the `find_if` predicate already requires it.

A test should compare the composed band pixel-for-pixel, alpha channel included, against the fixed-function layering. It should use a mix of covering and partial layers, exact layers with both alpha classes, and fog at 0, 1 and in between. Alphas should include values that would tie under naive rounding. It should also check that `compose` returns false for a level that is not RGB, and that summed terms still clamp at 255.